This header puts two spaces before each trailing `//` comment, on the struct fields and on the closing namespace brace. It should use a single space so it matches the comment style wanted here. Nothing about behaviour or the declared interface should change.

Today the header declares `FileFilter` and `FileChooserRequest` with trailing comments on several fields, and closes with `}  // namespace ui`. All of these use two spaces before `//`. The fix is purely whitespace. I drop to one space on the `description`, `patterns`, `title` and `defaultExtension` comments and on the namespace closer. No names, types, members or the `Host` interface change, so every includer compiles exactly as before. One subtle point is that the `description` and `patterns` comments are column-aligned. When I remove the space, I also drop one space of the padding after `patterns;` so the two comments still line up.

This probably follows a formatter setting for the gap before trailing comments. Rather than hand-edit, I would rerun the formatter on this file. Other files still close namespaces with two spaces, for example the new CLI test fixtures. Whether they should follow this style needs a separate look; I am not assuming it. There is no behaviour to test here. A clean build, plus a formatter check that leaves this file untouched, is the right pin.